The file watch misses one kind of change. If a track is overwritten in place with the same size, and its access and modification times are set back afterwards, the watch still trusts the old analysis. A copy that keeps times or a restore from backup does exactly this. Its rating and any report then describe audio that is no longer there.

Two other problems need fixing:
- A file that has disappeared gets queued for analysis and is then counted as a decoding failure. It should be treated as missing.
- A failure for a damaged version keeps being reported after the file is put back.

The wanted behaviour:
- A failure should belong only to the version of the file that failed, and should carry its reason.
- The watch should report each change once.
- The watch should say whether a row's rating still stands for its file.

Today a `FileFacts` value holds five facts, and a record counts as stale when the facts differ from those captured at queue time. For an in-place rewrite that keeps its size and then has its times restored, every one of those facts matches. The inode is the same, the size is the same and the times are the same. The only thing the kernel cannot be told to restore is the status change time. So I am adding that as a sixth fact. The settings code already tracked a status change stamp in its own `FileStamp`, so I am moving it onto `FileFacts` via an entry reader rather than keeping two stat wrappers. Every literal `FileFacts` in these tests gains a sixth value. Facts meant to be the same version share it, and facts meant to differ by that stamp alone get distinct ones.

I could try hashing file contents instead, but that means reading every track on every look. The status change time is free with the stat we already do. It catches exactly the "times set back" case, because `utimensat` itself bumps it.

The catch is clock granularity. The status change clock ticks coarsely, so a rewrite done right after analysis can carry the very stamp the file already had, and the test would flake. Before changing the file, the test needs to take the analysed file's status change time. It then rewrites a probe file in the same folder until the probe's stamp is strictly past that value, yielding between tries. The new change case uses `pwrite` at offset 0 without truncating, so the inode and size stay the same, and then restores the modification time. It must be reported stale.

For a removed file, `needsAnalysis` should now be false even though `isStale` stays true. A missing file is not a file that failed to decode, and queueing it only produced a bogus failure. So the changes loop expects `needsAnalysis` to equal stale and exists together, and skips the re-queue checks when the file is gone. The failure test moves from a gone file to a damaged one: same size and times, but a new status change time. The checks stay the same:
- a failed version is not queued again while it is unchanged;
- another version's failure does not block it;
- a late failure from a forgotten ticket counts for nothing, which now also means `numFailed` is zero.

`failed` takes a reason, because summaries and reports should say why a track could not be analysed. That reason belongs to the version that failed. Once the restored file is queued, the failure has to vanish: it drops out of `numFailed`, `failures` and `failedPaths`. Otherwise a report would keep naming a track that is now fine. After the restored version lands, the record is no longer stale.

Separately, the UI wants news once per change and a way to tell whether a row's rating still stands, without re-deriving this from `isStale` everywhere. I am adding `looked`, `lookedMissing` and `recordStands`, with these expectations:
- `looked` returns true only the first time new facts are seen, and is false for a file never queued.
- `lookedMissing` reflects the latest look finding nothing.
- `recordStands` is true for unknown files and for files back at their analysed facts.

The main component and track workflow tests also need updates: an in-place rewrite there, and a report that waits for re-analysis instead of being refused.